When both phones share the load and delivery reports are switched on, the shared heartbeat SMS leaves out the delivered, failed and awaiting counts. The single-phone heartbeat probably already gives them. Both the first "started" beat and the later "alive" beats from sharing phones should report them, so delivery status stays visible.

FormatSharedHeartbeat builds two kinds of text. The first beat reads "Kelvor started. Alarms read …", then SMS waiting, then the phone description, and closes with a period in the same call. Later beats read "Kelvor alive, …", then signal, waiting, the network if known, and the call details from beat.AddCall, then a period. Neither kind asks for delivery counts, so with DELIVERY= set the sharing heartbeat drops the reports' figures. The helper beat.AddDeliveries probably already exists for the other heartbeat path, and I expect it to check figures.reports itself and add nothing when reports are off. I still need to confirm that, and what its true argument means.

My fix is to call it just before the closing period in both branches. In the first beat this means splitting ", %s." so the period comes after the counts. Keeping the period last also keeps "." the final character when reports are off. The test sets sharing, both phones, reports on and five delivered with no other counts. It then expects the text to end with ", delivered 5, failed 0, awaiting 0.", which shows that zero counts are still printed.